In combined batch mode, an --address that falls inside the main document is silently ignored, because each sub-document is always appended at the main document's end. The run should still succeed, but it should print a note explaining that the address is ignored and naming the real address used.

Right now runBatch sets the fill address to request.address, or else to fillAddressAfter(request.file), or else to 0. It calls fillAddressAfter inline, so the main document's end is not kept anywhere for a later check. In combined mode (mode 3) a document is never written over the main one, so a user who passes an address below the main file's end gets placement at the end with no explanation. I will store the result of fillAddressAfter as mainEnd and reuse it both to fill the field and to compare against. The note is printed only when all four hold: the mode is 3, an address was given, mainEnd is known, and the address lies below mainEnd. If the main file has no computable end, I skip the note rather than guess.

The note goes to err, not to a failure path, so the exit status stays 0. It names the address, the file, its size, and the end address it is moved to. The test runs combined mode with a 100-byte main.bin and --address 10. It checks for status 0 and for the exact message text ending in "address 100".